Choosing to load a saved game from the menu currently just starts a new game. The placeholder comment in StartFirstLevels admits this. Loading should restore the saved game. If the save can no longer be loaded, the player should see an error and return to the menu.

Right now StartFirstLevels checks loadGameRequested, sets currPlayer to 0, and then falls through into the normal new-game path. The placeholder comment says as much. Savegame support now exists, so this branch should hand off to the loading routine, StartLoadedLevel, and return 1 when it succeeds. I set currPlayer to 0 before the call in case the loader relies on it; the loader probably restores the real player state itself.

The awkward case is a failed load. The menu has already checked the slot, but the slot can be spoilt between that check and this point. Falling through to a new game would hide the problem, so I return 0 instead. If programState is still MODE_GAME, I show the "There is no saved game to load." ErrorBox and go back to MODE_MENU. Guarding on MODE_GAME avoids overriding a state change the loader may already have made, such as a quit or an error of its own.

Tests should cover three things. A valid slot resumes correctly. A corrupted slot shows the box and lands in the menu. A failed load never continues into the two-player new-game setup.